The proportional sharing on the map's runs still visits every index and every run per call, testing whether each value is 0, which cannot be predicted. It should do work only for indices with a value and stay bit-identical to the general loop.

Today shareByRuns writes every profile slot exactly once, either with a share or with +0.0, so the profile needs no clearing. That is why COTMap::buildRuns collects m_unnamedSlots, the slots of grid1's base range that no entry names. It builds a per-slot named table to find them, and the sharing writes zeros into those slots. I am reworking the sharing to gather the indices with a nonzero value and their distinct active runs into per-thread lists. It will then compute weights, sums and quotients only for those runs, working into a cleared profile.

With a cleared profile, the unnamed slots already hold 0, so the list and its accessor unnamedSlots() serve no purpose. I am dropping them along with the named table and its loop in buildRuns. Any other callers of unnamedSlots() still need a look. A test should check that the profiles match the general loop bit for bit. It should cover all-zero values, a run with only some indices set, and weight sums at or below 0.0001.